This test file builds TZX generalized-data (ID 19h) blocks by hand: it has its own symbol struct and its own byte-by-byte assembly of the header and body. Other tests, such as those for the composer and its builders, also need to produce such blocks. Today each would have to write its own copy of the layout. The assembly should live in one place, so that every test builds these blocks the same way and a layout fix reaches all of them.

Today `generalized` writes the 19h block itself. It writes the pilot symbol definitions, each a flag byte followed by `npp` 16-bit pulses padded with zeros. Then it writes the stream pairs as a symbol byte and a 16-bit repeat, then the data symbols padded to `npd`, then the raw bits. In front of all this it puts the head: pause, stream count, npp, pilot symbol count, totd, npd and data symbol count. The block length is the head size plus the body size plus `lengthdelta`, so tests can forge a wrong length on purpose. `Tsymbol` is a local struct with `flag` and `pulses`. None of this is specific to this test file, so I'm moving it into a shared support header with a symbol type and a builder function. Other test code can then include it.

I could copy the code into each new test, but then two copies of the layout would drift apart. So this file keeps `Tsymbol` as an alias for the shared type, and `generalized` becomes a thin forwarder. That way none of the existing tests here need editing, and brace-initialised symbols like {flag, {pulses}} still compile as long as the shared type keeps the same member order. The shared builder must produce exactly the same bytes, including the zero padding and the `lengthdelta` handling. The existing tests in this file, which parse these blocks, check that the move changes nothing.